The sources no longer match the project's clang-format style. Some short functions sit on one line, and some calls and initializer lists are wrapped even though they fit within the line limit. Running the formatter today rewrites many files, so real edits get buried in whitespace noise. I want every C++ file, including the X11 window-system code, the probes and the benchmark, to come out unchanged when the formatter runs, with no change in behaviour.

In this file, `twipsFor`, `foregroundWindow` and `windowTitle` each have their whole body on a single line. The `X11WindowSystem` constructor splits its initializer list across two lines, yet the list fits on one. The formatter style does not allow short functions defined outside a class on one line, so it breaks each of those bodies onto separate lines. Its column limit is wide enough to join the constructor's initializer list back into a single line. The other files have the same drift: calls wrapped too early, and trailing comments that are misaligned by one column. So the problem is spread across files, not local to this one.

I will run the formatter over the whole tree rather than fixing spots by hand. Hand edits would drift again, and the aim is for the tool's output to be the fixed point. Some of its choices look a little odd. For example, it puts the arguments on a new line when a lambda is passed to the `HotkeyReleaseWaiter` constructor, and it moves a long string literal onto its own line in the test data rows. I accept those choices instead of adding format-off markers, because exceptions would undo the point of the change. Nothing semantic moves, so the code should compile the same. The check is that the build succeeds, the existing probe tests and benchmark behave as before, and a second formatter pass over the tree reports no changes.